In the main window, the commands for adding, modifying and deleting a ride in the monthly list do nothing. The menu entries exist, but clicking them has no effect. The user cannot record new outings, fix a mistaken one, or remove one, so the application is read-only in practice.

These three commands should work on the currently shown month. Adding or changing a ride opens the ride dialog. Deleting asks for confirmation first. Any failure shows a clear Italian warning. After each action the month list refreshes so it shows the result.

Right now TFormMain::MenuAggiungiUscitaClick, MenuModificaUscitaClick and MenuEliminaUscitaClick are empty stubs in the block for commands that later parts of the program fill. The ride dialog, TFormEditUscita, now exists. It takes a connection and exposes public members: Modifica, Anno, Mese, Giorno, Tipo, Chilometri, Tempo and TestoDescrizione. The caller fills them, runs exec(), and reads them back after OK. That decides the shape of all three commands.

For add, I preset the dialog to the selected month. Giorno is today's day if the environment's date falls in that month, otherwise 1, and the title reads "Aggiungi uscita a" followed by the month caption. On accept I open the ride table through the shared Recordset, call AddNew and write the fields. A RecordsetCloser makes sure the recordset is closed even if something throws.

For modify, I need the selected row's id. I read it from the Qt::UserRole data of the first selected item, and return -1 when nothing is selected so all three commands can share the same check. I open the row by id and load the dialog from its fields. Giorno comes from DatePart of the stored date. If the dialog is accepted, I call Edit and write the fields back. The recordset has to stay open across exec(), so the closer wraps the whole method. A failure while loading shows ModifyImpossibleText and returns. A failure while saving shows ModifyFailedText, and the month still refreshes afterwards.

Writing the fields is the same for add and modify, so it goes into one WriteRide helper. It encodes the date from SelectedYear, SelectedMonth and the dialog's Giorno, then calls Update. The caption "month name, space, year" is also shared, so it becomes MonthCaption.

Delete is a single statement, so I run it straight through Connection->Execute with the Sql helper rather than opening a recordset. The confirmation offers Yes, No and Cancel with No as the default, and only Yes goes ahead. Every path that writes to the database, including a failed one, ends with GoToMonth(SelectedMonth, SelectedYear, true), so the list never shows stale rows.

KeepSelectionVisible and the blue caption palette are needed by the dialog as well, so they move into a shared styling header. The main window then calls KeepSelectionVisible and SetCaptionColour with CaptionBlue from there, and needs the Sql and dialog includes.

There are edge cases to watch. With no selection, modify and delete must return quietly. In a month that is not the current one, the default day must be 1. For the recordset changes, I should check that reading fields by name in a repeated order is reliable.

Tests should drive these commands with the modal helper, which now hands a dialog handler any plain QDialog. They should pin the default day in both the current month and another month, the window titles, a row added and then edited, that answering No or Cancel to the delete question keeps the row, and that each failure shows the matching Italian message.